The spectral part of `summarise` computes and accumulates the full `nfft`-point power for every segment. Only the one-sided half, entries 0 through `nfft / 2`, is ever read, so about half of that work is wasted on every segment of every series. It should do only the work that is needed and give exactly the same summaries as today.

Today each segment's windowed, demeaned values are zero-padded to `nfft` and transformed with `fft_split(re, im, tw, nfft)`. The squared magnitude of all `nfft` bins is then added into `power`. Afterwards `k_len = nfft / 2 + 1` is defined, and only `power[0 .. k_len)` feeds `ang` and `spectrum`. The upper half is the mirror image for real input, and it is computed and then thrown away.

I'll move `k_len` up before the loop. I'll size `power` to `k_len`, loop over only those bins, and pass `k_len` as the last argument of `fft_split` so that only the needed outputs are produced. This relies on `fft_split` taking the number of outputs wanted while still running an `nfft`-point transform with the `nfft` twiddles. I need to confirm that against its definition and every other caller, probably including the autocorrelation code that shares the twiddles.

The `re`/`im` buffers stay at `nfft`, because the input still fills all `nfft` slots. I'll leave the one-sided comment where `ang` and `spectrum` are built.

Edge cases are a tiny `width`, where `nfft` is 1 and `k_len` is 1, and the Nyquist bin at `nfft / 2`, which must still be produced. A test should check that the summaries are bit-for-bit equal to the full-length computation for several widths and segment counts.